Every stream, and every caller that asks a stream for its size, uses the bare number 3 as the property id. This is easy to mistype and hard to search for. Give the size property one shared, named id in the Stream interface so implementations and callers stay in agreement.

Today MemoryStream::GetProperty answers id 3 with size_ cast to std::intptr_t. FileStream::GetProperty returns 0 for any id other than 3, apart from id 1. For id 3 it works out the length by seeking with FdSeek. The zip opener and Inflater::SetUpOutput both call GetProperty(3). The only link between them is a comment in Stream saying id 3 is the size. I am adding a static constexpr kSizeProperty = 3 to Stream, because that is where the contract already sits. The value has to stay 3 so existing behaviour holds.

I am naming only the size id. Ids 1, 2 and 4 are stream-specific and mean different things in each class, so one name for them would be misleading. Both stream classes and both callers switch to the name, and the interface comment should refer to it too. I should still grep for other GetProperty(3) calls. Behaviour does not change. A test should check that MemoryStream and FileStream return their byte size for Stream::kSizeProperty, and that FileStream still returns 0 for unrelated ids.